When a tree is exported to HTML and the chosen file's name contains a "\", the exporter treats that byte as a folder break. The style and script files and the numbered page files then get the wrong names and can land beside the wrong folder. On this platform "\" is an ordinary byte of a file name. The exporter should split paths at "/" only, the same way the rest of the program does.

Right now the exporter keeps its own NameStart helper. It cuts a path after whichever of "/" or "\" comes last. MakePageFileName uses it to separate folder from name before putting the page number in front of the extension. MakeSideFileName uses it to take m_strIndexPath's folder. Take an index path like "/d/memo\2026.html". The folder comes out as "/d/memo\", so a side file is named "memo\style…" inside /d instead of sitting in /d. The page-name split also works on the wrong part of the name. The shared path helpers are being changed so that "\" counts as part of a name, with a separate stored-name helper kept for old Windows-written names. The backup code and the file dialogs are dropping their private copies of the same split too. So I'll use GetFileFolder and the name-part counterpart from PathHelpers instead of patching NameStart here. That way the exporter agrees with every other place that builds a name beside a user's file.

Edge cases: with no separator at all, the folder should be empty and the name the whole string. I should confirm the shared separator search gives that. I also need to check that LastSeparator really ignores "\"; I believe it does, judging by the new relative-path test cases. A test should export to a path with a "\" in the file name and check that the page files and side files all land in the real folder. It should also check that the page number goes before the name's true extension.